Collecting a large file is slow because every name and text in the model records is allocated as its own string, and with a hundred thousand names or more that allocation is most of the collection's cost. Records should instead refer into the file's source text. Errors from collection, especially duplicate errors that carry records, must still stay valid and print correctly after collection returns and however they are copied or moved.

Right now FidlError owns only a boxed ErrorPayload through a unique_ptr, and its copy constructor and copy assignment deep-copy that payload. That is enough while records own their strings. Once record texts become views into one shared source buffer, a duplicate error whose payload holds records would point into a buffer that collect_fidl_file frees on the failure path, because the FidlFile that would otherwise hold it is dropped. So the error has to keep the buffer alive itself. I give FidlError a type-erased shared_ptr<const void> that the caller sets after building the error. The const void type keeps this header free of any dependence on what the buffer is. Copy construction and copy assignment share that pointer alongside the copied payload, and the defaulted moves carry it along. Each copy of the error keeps the buffer alive, and moving an error does not break the views. I also update the header comment, since copying no longer gives a fully independent payload. The other way to fix this would be to turn every record inside an error back into owned strings. That would need owning twins of the record types, so I leave it out.

The one caller that needs this is collect_fidl_file. It puts the buffer in its own shared block, collects into the file, and on failure attaches the buffer to the error before returning it. One test should build a file with a duplicate that carries records and take the error. It should then let the source string and the original error go, and check that a copy's message() still shows the right names, ideally under a sanitizer.